The page view can show only interactive-graphics pages, so there is no way to preview a presentation-graphics subtitle event on the frame. Selecting a subtitle event should show its picture where a player would place it: at the event's position, on a frame the size of the stream's video (falling back to the default frame size when the video size is unknown). Choosing a page afterwards should return to normal page display.

At present CPageComposer knows only pages. AdoptPage stores the page and takes the frame size from the page's video. Recompose clears pageBitmap_ and returns early when there is no page, so a frame with no page draws nothing. For a subtitle I need the composer to hold a bitmap and an offset and paint them onto a clear frame of the video size. The video size comes from the event's descriptor, and the view falls back to kDefaultFrameWidth and kDefaultFrameHeight when it is zero. I could wrap the picture in a synthetic page, but that drags in composition and button machinery that doesn't apply here. A separate picture_ used only when page_ is null keeps the page path unchanged.

When a picture is shown, the page pointer and focus are cleared. When a page is adopted, the picture is dropped, so a later page wins. I convert the picture to Argb32 if needed, because the frame bitmap is Argb32. DrawImage should clip pictures that run past the frame edge. Tests should check three things: the picture lands at (x, y) on a transparent frame of the given size, an out-of-frame offset clips rather than fails, and SetPage afterwards makes ShowsPicture false. The view side calls ResetPlayer and emits a page change from the old page.